A few test assertions in the game-state tests, mainly the long EXPECT_EQ checks that compare tuples or vectors, do not follow the project's formatting style. Some lines run past the column limit, and the wrapping does not match what the formatter produces. Other test files have the same problem. Any run of the formatter over the tests therefore changes lines that have nothing to do with the work at hand. I want these tests laid out as the formatter lays them out, with no change to what they check, so that later changes stay small and readable.

In BadLevelLeavesTheLevelInPlay and LevelListNamesAndModes, several assertions compare a whole state snapshot in one EXPECT_EQ call. Examples are the object count, world width and level title in one tuple, and the listed counts of the notes and junk files, plus a vector of level names and files. Some of these lines run past the column limit. Where the first argument cannot fit after the opening parenthesis, the formatter breaks straight after "EXPECT_EQ(" and indents both arguments on their own lines. The tuple of listed counts needs only one break, before the expected tuple. None of this changes behaviour. It is purely layout.

I could split the long assertions into local variables or into several separate EXPECT_EQ calls to make them shorter. I do not want to. A single comparison of a tuple or vector reports every mismatched field together, and that is why these tests were written this way. Turning the formatter off around these blocks would also leave the files inconsistent. So I keep every expression exactly as it is and change only where the lines break and how they indent.

The same thing happens in other test files: the resource manager factories, the connection streaming tests, the arms tests, resource names and parameters, particles, and the file manager. Those get the same rewrapping. In the arms test, the MemoryConnection include also moves into sorted order. The risk here is changing a token by accident while reflowing, so I will check that each argument list keeps the same calls in the same order. After that, a formatter check over the tests should report nothing, and the test suite should behave exactly as before, since no assertion's meaning changes.